The world chart of declination can only be produced as a raster image today. For a vector export, such as an SVG file from the command line or a print, the isogones, pole marks, labels and caption should come out as real drawing that stays sharp at any zoom. The ground underneath (sea, land, graticule and the shaded blackout and caution zones) can stay an image at a chosen pixel ratio. The chart has to look the same as the raster one, with the same labels and halos, and it still has to honour cancellation.

Right now paintChart does everything in one pass into a QImage. It builds the base layer at the traced device pixel ratio, detaches it, and washes the weak-field zones into it. It then picks labels with a LabelPlacer: major isogones go zero line first, then outwards, longest first within a level, and the placer keeps clear of the caption box grown by 2 pixels. Each label's halo is sampled from the image pixel under its centre. Then a QPainter on that same image draws the lines, the pole rings, the labels and the caption. Cancellation is checked after the base layer, after the zones, after the lines and at the end, and each check returns a null image.

Everything is tied to the QImage, both as the place the halos are sampled from and as the painting target. So there is no way to hand in another painter, such as an SVG generator or a printer. The vector part (lines, poles, labels, caption) is already drawn in logical chart pixels through QPainter calls. Only the ground really needs to be raster.

I'll split the function along those seams, in an anonymous namespace. First, a ground step returns the base layer plus zones, or a null image when cancelled. Second, a planning step takes the traced chart, the ground image and the caption, and returns a small struct. The struct holds the Caption, the label font, the placed labels and their halo colours, with the halos still sampled from the ground pixels at the traced ratio and clamped to the image bounds. Third, an overlay step paints lines, poles, labels and caption on whatever painter it is given and returns false when cancelled. I could have had the painter version rasterise into an image and draw that, but then nothing would stay vector. I could also have sampled the halos from the painter's target, but an SVG generator has no pixels to read, so sampling from the ground image is the only source that works for both paths.

paintChart becomes ground, plan, a painter on the image, overlay, end, and it returns the image only if painting finished. A new paintChartOn makes the same ground, plans, and wraps everything in save and restore so the caller's painter comes back as it was given. It draws the ground into QRectF(0, 0, width, height) in logical units, so a ground made at any ratio scales to fit, then paints the overlay. The overlay step sets its own render hints and pens, and save and restore keep those from leaking to the caller. If the ground is cancelled, I return false without touching the painter at all.

Elsewhere, the chart header needs a drawChartOn. It checks drawable and traces at groundPixelRatio, picks the default caption the same way drawChart does, and calls paintChartOn. That header also needs QPainter included. The command line can then use it for --chart FILE.svg, which I'll look at separately.

Some edge cases to watch. The cancellation points must stay where they were. The final check in the overlay step must still make a late cancel discard the result, as the old tail did. Ground sampling for halos must use the traced devicePixelRatio, not 1, or the halos will sample the wrong place.

For tests, I want the image path to give the same pixels as before for a fixed model and year. The painter path onto an SVG generator should produce text and path elements and return true. A cancel flag set up front should make both entry points fail, with the painter's state unchanged. An empty size or a non-positive ratio passed to drawChartOn should return false.